Calibration profiles can only be applied from the command line today. In the window there is no way to pick a profile file and give the sample's mass, so results worked out there never carry the profile, and their register entries say nothing about it. I want the window to offer the same choice: load a profile, enter the mass, and record results whose note names the profile just as command-line results do. Both routes should accept and reject masses and profile files by the same rules, so that the two never disagree. Masses above 1000 kg should be refused as mistakes.

Right now the command-line `ChooseProfile` does everything itself. It checks that `--mass` and `--decay-to` only come with `--profile`. It parses the mass with `toDouble` and accepts anything finite and above zero. It validates the decay date. It then reads the file with `ReadRegularFile`, parses it with `ParseProfileJson`, and fills a `ProfileChoice` with the profile, its SHA-256, the mass and the date. Errors are prefixed with the path. `ProfileLine` in the same CLI file formats the profile for messages. The register note is assembled elsewhere from that line plus the response matrix. None of this can be reached from the window without pulling CLI code into the GUI, and the window is exactly where a profile is now wanted.

So I'm moving the parts that aren't about options into an activity-level profile file module that both sides can include. That module takes three things. First, the mass parsing, with the stricter rule of above 0 and at most 1000. Second, reading a profile file into a `ProfileChoice`, with the `ProfileChoice` struct moving there too. Third, building the note that names the profile and its response. Copying the read-and-parse sequence into the window would let the two drift apart. Keeping `ProfileLine` in the CLI would leave the window's note built from different text.

`ChooseProfile` keeps its argument checks, the `DateOption` validation and `RefuseLongPaths`. The mass and decay date become locals validated before the file is touched, so a bad option still fails without reading anything. After a successful read, the mass and date are written into the returned choice. On a failed read the choice stays empty and the reason goes to `Failure`. Since the reason no longer gets the path prepended here, the shared reader probably has to put the path into its message itself, and I need to confirm that. The usage message for a bad mass now states the upper bound.

Elsewhere, `RecordOfSample` switches to the shared note builder instead of composing the note inline. The window gains a menu action that asks for a path and mass, applies the profile to its state, and remembers the answer for next time. Its `RecordResult` joins the profile note and the screening verdict with "; ", so neither one hides the other. The declaration of `ProfileLine` leaves the CLI header.

Tests should pin several things. The mass edge cases: non-numeric text, zero, negative, infinity, NaN, exactly 1000 accepted and just above it refused, each giving the usage error. A missing or malformed profile file should give a failure message that still names the path. `--mass` or `--decay-to` without `--profile` should stay a usage error. A successful choice should carry the parsed mass and decay date alongside the profile's SHA-256. The note text from a CLI run and from the window should match for the same profile and mass. A window record with both a profile and a screening verdict should show both, separated by "; ".